When the world model changes underneath an open editor, for example after an undo or redo, the sound panel and the other editor panels keep showing stale values. Each open editor should be able to refresh its fields from the current model, so users always see what is really stored.

Right now SoundPanel is a plain QFrame. It loads a sound through setup(parent_, soundobj_) and then holds its own copy of the field values. Nothing outside the panel can tell it that the sound it edits has changed, so after an undo or any other change to the model its fields drift away from the data. I want a small shared interface, IModelEditor, with a single reloadFromModel(). That gives whoever owns the model one uniform way to refresh every open editor without knowing what kind of panel it is. I'm applying the same pattern to the effect, welcome-message, trigger and action panels.

Putting a model-changed signal into every panel would also work, but the calling side would then need wiring for each panel type. For SoundPanel, reloading means calling setup again with the stored parent_ and soundobj_. That reuses the existing loading path and adds no second copy of it. One edge case: no sound has been loaded yet. When soundobj_ is null the reload should do nothing rather than call setup with nothing. A test should open a sound, change its volume or position in the model directly, call reloadFromModel, and check that the fields show the new values. It should also call the reload on a fresh panel and check that nothing happens.